The key/value entry form takes any text typed as the value of an integer, real or boolean list, so a wrong entry such as "4.5", "0,25" or "yes" only surfaces later, if it surfaces at all. The form itself should refuse such a value in its type's own form, whatever the locale, say why, and stay open with the value field focused. Select and text values stay free text. The Warehouse example gains a "Scanner profiles" node for exercising these lists, and its panel tests must be shareable by more than one test file.

Today TfmKeyValueDataEntry::bbAcceptConfirmClick checks the key, shows an error and returns if the key is wrong, and otherwise calls done(mrOk). Nothing looks at the value against the list's data type. CreateValueControl works out a type to decide between a drop-down and an edit, but it does not keep that type, so by the time Accept is clicked the form cannot say whether the value must be a whole number, a real or a boolean. The only strict parsing is ParseWholeNumber, which sits privately in SettingSave: an optional minus sign and decimal digits, refused when too large for int64.

The checks belong in one place that both the save path and the form can use, not in a second copy inside the form. I am moving ParseWholeNumber out of SettingSave, which drops its <limits> include there, into a small model unit, ValueRules. Next to it goes a single function, KeyValueRefusal, that takes the data type, the key nickname and the raw value and returns either an empty string or the refusal text. The texts go with the model strings: "The %s value \"%s\" is not a whole number", "… is not a number" and "… is neither true nor false". The nickname fills the first slot, so the default "item" gives "The item value …".

In the form I store the type in FValueDataType when the value control is built. At Accept I check only when the value control is a TOVButtonedEdit, because a drop-down pick is already one of its options. On refusal I show the error, put focus on the value field and return without done. While I am in SetAction, I want the kvChange caption to strip the kSEmStart/kSEmEnd markers from the value title, so the form shows the plain words. The emphasis stays with the grid.

The edge cases matter more than the common path. For integers, "-42" and "007" pass, while "4.5", "0x10", a leading space, the empty string and a 20-digit number fail. For reals, "0.25" and "-1.5E3" pass. "0,25" must fail even in a comma locale, and so must a trailing space and "NAN". For booleans, only "true" and "false" pass. Strings, including the empty one and "4,5 x", are always taken. Each case should run through both Change and Add. The test should also check that a refusal leaves the model at "a=1" and focus on the value control. A parameterised FormValueTest covers all of this.

For the end-to-end side, the Warehouse example needs a node whose lists are typed. That is why the tree now reads "… HH-07, Scanner profiles, Keys …", and both tree expectations in this file change to match. The example's configuration files probably need a look to confirm where that node comes from. The scanner-profile tests are better off in a file of their own. So I am lifting TWarehouseRoot, the caption-path constants, the WarehousePanel fixture with its helpers, Replaced and AnswerDataEntry into WarehousePanelFixture.h, and this file just includes it.

AnswerDataEntry has to move with the rest, since the new file will drive the same form through a QTimer. The individual Qt and control includes leave this file as well, and the header must now carry them. The remaining tests here should behave exactly as before, apart from the extra tree line.